The main window does not open the planning window by itself. Its "Frequenzplan …" entry in the chart's menu and Ctrl+F do something only if whoever creates the window first wires up an opener and passes chosen values back in. When nobody does that, both do nothing, and the user gets no message.

The window should open the planning window on its own, with the current F1 and F2. A value picked there should go into the F1 or F2 field and run the analysis, as Spektrum does. If the planning module cannot be loaded, the user should see "Der Frequenzplan ist nicht zu öffnen." followed by the reason. Tests still need a way to supply the planning entries directly.

Today Tquirb keeps a std::function planOpener_ that is set through SetPlanOpener. FrequenzplanClick calls it with F1 and F2 only if it is set, and otherwise does nothing. To let the wiring feed a chosen value back, EnterInput is public, and InputF1 and InputF2 expose the inputs. PlanModuleMissing sits in the header, probably so that the outside wiring can build its failure message. The link to the planning window therefore depends on every creator of Tquirb remembering to wire it. Any path that builds the window without the opener leaves the menu entry and shortcut silent.

I want the window to own that link. I'll give Tquirb a PlanHandle member, plan_, built in the constructor with a callback that calls EnterInput. The constructor gains an optional const plan_window::PlanEntries* argument: nullptr means the plan module's own entries, and tests pass entries they link in. I could keep the setter and add a default opener instead, but that leaves two ways in and keeps EnterInput public for no reason. With this design EnterInput becomes private, SetPlanOpener goes away, and InputF1 and InputF2 go too, since the window now passes F1 and F2 itself.

FrequenzplanClick will call plan_.Open(F1, F2). If that returns a failure, it shows PlanModuleMissing plus the reason through ShowMessage, which already holds a message until the window is on screen. PlanModuleMissing moves into the source file's anonymous namespace, because nobody outside needs it anymore. The callback captures only this and runs later, so member order in the constructor doesn't matter for it. Since plan_ belongs to the window, the callback cannot outlive it.

Elsewhere, the code that wires the opener must be dropped, and I still need to check every caller of InputF1, InputF2 and EnterInput. The link test fixture should pass QuirnaxPlanEntries() to TquirbTest and find the PlanWindow among the top-level widgets rather than hold it. Tests should pin down three things: Ctrl+F and the menu entry open the planning window with F1 and F2; picking a row puts the value into the right field and runs the analysis; and a load failure shows the German message followed by the reason.